A client that keeps a reference to a group's IOPCDataCallback connection point keeps the whole group alive. Wine's IEnumConnectionPoints stub is one such client: it holds on to every point it hands out. The point shares the group's reference count, so the group is never destroyed and its server stays running. Holding a point should not hold its group. Once the group goes away, a point a client still has should only refuse calls and keep nothing alive. Advise, callbacks, IsConnected checks and dropping a dead client must work as they do now.

Today the group embeds its data callback point as the member m_DataCallback. It is built with the group's IOPCGroupStateMgt as its outer IUnknown, and its AddRef forwards to the container. FindConnectionPoint hands out the member's address and AddRefs it, which really AddRefs the group. EnumConnectionPoints passes that same address to NewPointEnumerator, whose snapshot enumerator AddRefs every element. Every reference a client keeps on the point is therefore a reference on the group. That avoids a cycle, but it makes the point's lifetime the group's lifetime. A client that never lets the point go, Wine's enumerator stub being the known case, pins the group and everything the group keeps alive.

The fix is to make the point an object with its own count. The group owns one reference through m_pDataCallback, made with ConnectionPoint::Create for IID_IOPCDataCallback. The point reaches its container only through a ContainerSource callback that returns the container with a fresh reference, or null when it is going. For the group that callback probably needs the new TryAddRef, so a group already past its last reference is not brought back. When the group's destruction begins it calls Detach. After that the point answers clients but no longer leads to the group, and it lets every connection go outside its lock.

I considered keeping the embedded member and having the enumerator alone avoid AddRef on it. That only fixes the enumerator path. FindConnectionPoint would still pin the group, and a client that keeps a point from an enumerator would then hold a pointer into a destroyed object. A weak reference from point to group is the real shape, and it needs the point to stand alone.

In this file the change is mostly mechanical. Every use of the member switches to the pointer: IsConnected in NewCallbackRequest, Refresh2, Cancel2, SetEnable and GetEnable, Sink in CallbackSink, and DropIfGone after each send. FindConnectionPoint now hands out the point itself and AddRefs the point rather than the group. EnumConnectionPoints loses NewPointEnumerator, which is removed from the point's source file along with the snapshot template. It builds a vector of ComPtr holding the one point and passes it to ConnectionPointEnumerator::Create from EnumSnapshot.h. I keep the null check on ppEnum, clear the out parameter first, and turn bad_alloc from building the vector into E_OUTOFMEMORY.

Every call here dereferences m_pDataCallback without a check. The group must not come into existence with a null point when Create fails for lack of memory, and the construction path still needs a look for that. The destructor, or whatever begins teardown, has to call Detach and then Release the point. The order matters: a callback thread must not use a point the group has just let go. Callers of CallbackSink still get a referenced sink and release it themselves, as CompleteCallbackRequest does.

A test should take a point from FindConnectionPoint, and another from EnumConnectionPoints, then release the group. The group should be destroyed while the point is still held. GetConnectionPointContainer on the held point should then fail and Advise should refuse. Releasing the point last should free it without touching the group. Ordinary Advise and Unadvise, the IsConnected gates returning CONNECT_E_NOCONNECTION, and DropIfGone after a client-gone result should behave as before. A clone of the enumerator should hold the point and not the group.